Whole-image commands such as rotate and scale, which rebuild every bitmap layer, can run out of pixel memory partway through and leave the picture half-changed. They should first know whether all the memory they need is available, and refuse cleanly when it is not. The failure paths should also be testable with small pictures.

Today AllocatePixels throws EPixelAllocError only for a negative or overlarge size, or when the real allocation fails. A command that needs several blocks, such as one per layer with its mask, therefore finds out about a shortage only at the block that fails. By then earlier layers may already be replaced. The layer code can now sum up the bytes of all the results through RotatedLayersResult and ScaledLayersResult. I want a check that asks for that sum as one block and gives it back at once, with its pages never touched, before anything changes. I will declare that check here as PixelMemoryAvailable and build it on AllocatePixels, so it follows the same huge-page and alignment path. It is not a guarantee, since memory can go between the check and the use, but it catches the usual case.

Testing a real shortage would need huge pictures. So I am adding TPixelAllocLimit, an RAII limit: while it lives, any request of Bytes or more throws EPixelAllocError. The threshold sits in an atomic because worker threads also allocate. It is one at a time: the destructor resets the threshold to INT64_MAX rather than restoring an earlier value, and copying is deleted. Tests should check three things. A request just below the limit succeeds and one at the limit fails. PixelMemoryAvailable returns false under the limit. A rotate or scale under the limit leaves every layer untouched.